The system setup dialog still takes the whole application state, although it only reads and writes configuration: whether the instrument is enabled, the gradiometer sensor count and the two GPS offsets. That hides what the dialog can touch and ties it to display and run-time data it never uses. It also still takes its clamping conversion helper from the display area. The dialog should depend only on the configuration part of the state, like the other setup dialogs that are being split the same way. What it shows, stores and saves must not change.

Right now RunSystemSetupDialog takes an AppState and passes it to Fill and Store. Fill writes the two label texts, selects the instrument entry from settings.instrumentEnabled, and selects the sensor-count entry at gradSensorCount minus one. That subtraction is widened to 64 bits and clamped back through ClampToInt32, because a hand-edited file may hold the smallest int. Fill then shows gpsOffsetX and gpsOffsetY with two decimals. Store reads both lists back, with an offset of 1 for the sensor count, parses the two offsets as floats, calls SaveSettings and returns DIALOG_ACCEPTED. Every member it touches is a setting or a GPS offset, so nothing in this dialog needs the display or data-file parts of AppState.

The state is being split into ConfigState, DisplayState and DataFileState, and SaveSettings now works from the configuration. The survey setup dialog moves to ConfigState plus DataFileState, and the profile scale dialog moves to ConfigState plus DisplayState. This dialog only needs ConfigState. I could keep an AppState overload and forward to the new one, but that would keep the coupling I'm trying to remove. Passing config straight through the fill and store lambdas, captured by reference, keeps the modal-dialog wiring as it is. Fill keeps its const reference, so showing the dialog still can't change anything.

The SafeConvert header now lives under common rather than display, since configuration and dialog code use it without any tie to drawing. The include here has to follow that move, and it sorts first among this file's includes after the dialog's own header. ClampToInt32 keeps its meaning, and the int64 widening before the subtraction stays so the smallest-int case still can't overflow. Unlike the survey and profile dialogs, this one has no derived value to recompute after storing. The settings-file code no longer computes the map marker or margin values, and this dialog never called any of that, so I add no recompute call here. Whether changing the sensor count should refresh anything is worth a look, but this split doesn't change that.

Whatever calls RunSystemSetupDialog, probably the menu or command handler, now has to pass the ConfigState instead of the full state. The header declaration needs the same signature, and SaveSettings needs an overload that takes ConfigState. Those probably arrive along with the other dialogs' changes, but I'll check that each call compiles against the new types.

A test should run Fill against a ConfigState whose gradSensorCount holds the smallest int32. The selected index should be the clamped value, not a wrapped one. Another test should check that Store writes the list selections back, with the sensor count shifted by 1, puts the parsed offsets into gpsOffsetX and gpsOffsetY, saves, and returns DIALOG_ACCEPTED, all without any display or data-file state in place.